The autopilot gauge's three hold switches (heading, altitude, Mach) each have their own mouse handler. The handlers are nearly identical, so they drift apart and are tedious to compare. The gauge's tables also rely on unstated rules: the order of the detent rows, how the control pictures are numbered, and that every bank rule list ends with a rule that always holds. A wrong edit to any of these builds cleanly and then misbehaves in flight. I want the switches' behaviour kept exactly as it is, their differences visible at a glance, and table mistakes caught at build time.

Today heading_switch, altitude_switch and mach_switch follow the same pattern. Each returns 0 unless the autopilot is engaged. If its hold token is on, it sets PendingSound to SOUND_SWITCH_OFF, sends an off event and stops. Otherwise it sets SOUND_SWITCH_ON, sends a reference event carrying the aircraft's present value, and sends an on event. They differ in only a few places. Heading uses EVENT_HEADING_HOLD for both off and on, while altitude has separate HOLD_OFF and HOLD_ON events. Mach multiplies TOKEN_MACH by 100 before sending it. Heading recentres TurnKnob, altitude recentres PitchWheel, and Mach recentres nothing. Mach also sends its reference before setting PendingSound. That ordering is harmless, because PendingSound is only a variable the sound server reads later.

I'll describe each switch as a row of data: the hold token, off event, reference event, reference token, scale, on event, and a pointer to the detent to centre, which may be null. One handler template takes a reference to a row, and the mouse table points at hold_switch<heading_hold> and its siblings. I'm using a template rather than a runtime lookup because the mouse callback signature gives no way to say which switch was clicked. Storing the row as a template argument keeps each entry a plain function pointer. Since centred is known at compile time, an if constexpr drops the recentring entirely for Mach. The rows need static storage so they can be template arguments, and they do. Scale 1 for heading and altitude keeps their values unchanged. With aligned columns, the differences now show at a glance.

The detent table has a hidden contract. show_detent picks a picture from a control's first picture by position, and the layout it assumes is centre first, then the negative detents in order, then the positive ones. I'll write that as a constexpr walk over the rows. Row r up to DETENT_LIMIT must hold position -r, and later rows must hold r - DETENT_LIMIT. I'll also assert that there are exactly 2·DETENT_LIMIT+1 rows. The picture enum depends on the same count: LEFT_WHEEL_PICTURES must equal KNOB_PICTURES plus DETENT_COUNT, and RIGHT_WHEEL_PICTURES must follow LEFT_WHEEL_PICTURES by the same amount. If a picture is added or a row dropped, the build fails instead of the wheel showing the wrong frame.

The bank rule search stops at the first rule that holds. If a list does not end with Compare::OTHERWISE, a target could match nothing. A small template taking an array reference checks that the last element of both bank_rules_rightward and bank_rules_leftward is OTHERWISE. I could check this at runtime instead, but there is nothing useful to do at runtime, and a build-time check costs nothing.

The other gauges are getting the same treatment: shared effect codes from the sound player, and asserted table shapes. So SOUND_SWITCH_ON and SOUND_SWITCH_OFF here probably come from a shared header. I should check that this file still finds them wherever they now live. I'll also tidy away the stray blank line above the element tables.

For testing, I want each switch clicked in both states while engaged. Off should send only the off event with the off sound. On should send the reference with the right value (Mach ×100), then the on event, and reset TurnKnob or PitchWheel as before while Mach touches neither. Disengaged, every click should do nothing. For the static checks, I'll swap two detent rows or drop the OTHERWISE rule once, confirm the build fails with the intended message, and then revert.